When a termination signal arrives while the interface thread is blocked waiting for a picture file to be read, the program does not see that it should quit until the wait ends. On storage that has stopped answering, that can be a long time. The signal should end the program from inside that wait, and the user's settings should still be saved.

QuitRequested is a plain bool today, and only the end of Shutdown sets it. The termination-signal watcher calls Shutdown through the event loop, so it cannot run while the interface thread sits in a picture wait. The picture cache's programEnding hook polls QuitRequested, but nothing sets the flag in the meantime. I want the signal handler to set the flag straight away. That means another thread writes it while the waiting thread reads it, so it has to become std::atomic<bool>. A plain bool there would be a data race. Running the whole Shutdown from the signal side instead would break the rule that it runs on the interface thread.

The header comment needs to describe both ways the flag now gets set. The definition changes to match. WatchTerminationSignals gains the flag as an argument. The programEnding hook has to call Shutdown itself when it finds the flag set with no shutdown done yet, so the settings are kept. It returns QuitRequested.load() because the hook returns a plain bool. Every other reader of the flag probably still compiles, since the atomic converts implicitly, but I'll check them.

A test should stall a picture file, let the read box appear, choose Retry, and check that the picture shows and that QuitRequested stays false. The read-wait limit should be shortened both in the test and through an environment variable for whole-program runs.